Several source files are laid out inconsistently. Some tables pack two entries per line, some lines run past the width others keep to, and some empty catch blocks are split over two lines. The code should follow one consistent format so reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the `tipos` table that `makeXRecordData` searches packs some name/creator pairs two to a line, aligned into columns, while `PROPIEDADES_EDIFICIO` sits alone. The empty `catch (const std::bad_alloc&)` is also split over two lines. The other changed files have the same kind of mismatch: a test case table with several pairs per line, over-long `EXPECT_TRUE` and `for` lines, and comments that no longer line up. The fix is to put the code through the project's formatter settings and let it decide. Hand-editing a few lines would drift again the next time someone formats.

This is whitespace only. The order of the table stays XRVECTOR, XRZONA, MURO, HUECO, PROPIEDADES_EDIFICIO, PLANTA, CONTORNO, and the strcmp lookup and the nullptr return on bad_alloc stay the same. The existing `FabricaDeDatos` test already checks every type name against its type id, and checks that near-miss names like "xrzona" and "Muro" return nullptr. It needs no new cases. It should simply pass unchanged after reformatting.